Supersampling shrinks (kInterSuper) through the FrameResize entries are refused today with kResizeInterpolationError, because no build has a supersampling routine. Every build should perform the reduction. The result through the entry should match calling the reduction directly. Bad arguments should be rejected with the same status codes the other interpolations return.

ResizeCoreOf starts with a chain of argument checks. A null source or destination returns kResizeNullPointer. A source size below 1 returns kResizeSizeError, and a step below 1 returns kResizeStepError. A negative ROI origin or an ROI extent below 1 returns kResizeSizeError, and an origin at or past the source width or height returns kResizeOriginOutside. A destination size below 1 returns kResizeSizeError. The factor check comes after these. The supersampling core will need the same validation, in the same order, so the first failing condition picks the same code. Copying the chain into a second core would let the two drift apart, so I'm moving it into a CheckResizeRequest function in resize_checks.h. It returns kResizeOk or the first error, and ResizeCoreOf returns early on anything else. The factor test stays in ResizeCoreOf for now, because the super core probably has its own rules about factors.

Elsewhere, each build kit's superCore slot gets filled. The EntryRouting fixture then has to save and restore those pointers instead of resetting them to nullptr. The old refusal test becomes one that checks each dispatch slot's entry output matches a direct ResizeSuperCore call on an offset ROI. The guarded-buffer setup moves into a reusable helper so the new core can probably be run under guard pages too.